Due reminders should stay paused only while a restore actually swaps or drops the data store. Today the pause lasts until every copy of the restore stage is destroyed, so a lingering copy keeps reminders waiting after the swap is finished. Reminders should resume as soon as the swap or drop completes.

Right now StoreSwapHold counts itself in a global atomic counter. Construction increments it and the destructor decrements it, and Held() reports whether the counter is above zero. A RestoreStage holds the hold through a shared_ptr<const StoreSwapHold>. Because of that, the pause lasts as long as any copy of the stage exists, and copies probably get passed across threads and can outlive FinishRestore or DropRestore. I want the hold to end explicitly as well as on destruction. I'll add an End() member that flips an atomic ended_ flag with exchange, so the counter drops exactly once whichever thread calls it first. The destructor then just calls End().

Inside FinishRestore and DropRestore, a scope guard calls End() on the stage's hold, which also covers early returns. A guard is better than forcing copies to go away, because lifetimes across threads are hard to control. This also means the shared_ptr has to become non-const. The guard has to tolerate a stage whose hold is null. The <atomic> include moves into the header now that the class keeps an atomic member. Tests should pin down three things: Held() turns false right after finish or drop even while a copy lives, a second End() and the later destruction don't push the count down again, and a hold that is never ended still releases on destruction.